The Sagem and RTTTL golden-file tests each carry their own copy of the same helpers. One lists the case files in a data folder. One reads a file into a string. One renders a Melody as text to compare against the .expected files. The copies have already drifted: the two fileText bodies read the file in different ways. Any change to the dump format has to be made in two places. I want both test files to use one shared implementation, so the golden output stays consistent and a further format's golden tests can reuse it. What each test covers must not change.

At present the Sagem test file defines filesIn, fileText and dump inside its anonymous namespace, and the RTTTL test file defines near-identical versions. filesIn builds the path from PEALIX_TEST_DATA, the format folder and "ok" or "bad". It returns an empty list if that folder does not exist. Otherwise it collects the stems of files with the given extension (.srt or .rtx) and sorts them. dump writes the title and bpm line, then one "note" or "pause" line per event. The RTTTL fileText goes through an ostringstream and rdbuf; the Sagem one uses istreambuf_iterator. The results should match, but the code is duplicated, and the two copies of the golden dump format can drift apart without anyone noticing.

My plan is a shared test header with a golden namespace. It holds fileText and dump, plus two helpers for the path logic. folder(format, sub) returns the data directory. cases(format, sub, extension) returns the sorted case stems. Because the format name and the extension become parameters, one cases function covers both readers. The tests pull dump and fileText in with using-declarations, so the TEST_P bodies barely change. I thought about one shared parameterised fixture, but the two readers' APIs differ too much. Sagem's readText takes a Melody out-parameter and returns a code. RTTTL's read returns a ReadOutcome, and its bad cases expect -1 rather than a code parsed from the name. So only the helpers are shared, not the test bodies.

Some behaviour has to carry over exactly. A missing folder must still give an empty list, which gtest allows for ValuesIn. The sort must stay, so case order is stable. The stems must stay bare names: Sagem's bad cases run std::stoi on the leading code, and RTTTL uses caseName to give each test the stem as its name. dump must write the same bytes as before, or every .expected file will mismatch. Files must still be read in binary mode so line endings compare exactly.

Beyond the two test files, the new header must be reachable from the test target's include path, and PEALIX_TEST_DATA must still be defined where the header uses it. I still need to check the build setup for both. Afterwards the <algorithm>, <fstream> and <sstream> includes may be unused in these files, but other tests there may need them, so I will leave them. Success means the same set of parameterised cases is generated as before and all of them still pass.